There are two separate helpers for ASCII-only lowercasing. The protocol module has its own AsciiLower, and the charset provider has Lowered. Because of this, the charset provider depends on protocol.h even though it sits at a lower layer. We want a single locale-independent lowercasing routine, defined where charset code lives, used the same way everywhere, with the upward dependency gone.

Right now protocol defines AsciiLower in two overloads, one for a char and one for a string_view. Both map A–Z to a–z and leave every other byte alone, whatever the C locale is. The charset provider already has Lowered(string_view), which does the same mapping inline. It still includes protocol.h only to call AsciiLower(char) in IconvName. The HTML reader, config, server and AsciiHost all call AsciiLower too. That is duplicated logic, and it makes a provider reach up into protocol.

I'll put the char overload next to Lowered in charset, have the string version use it, and delete AsciiLower from protocol.h and its definitions. Then protocol includes providers/charset.h, and charset drops its protocol include. The other callers switch to Lowered. Server can include charset instead of protocol, as long as nothing else it uses comes from protocol.h; that still needs a check. Behaviour should not change. A test should confirm that only A–Z are lowered: bytes above 0x7F, digits and punctuation must pass through unchanged for both overloads.